In the conditions grid, pressing Entrée with the keyboard in the grid confirms the whole dialog that holds it. The expected behaviour is that Entrée opens the condition under the cursor, the same way a double click or the Modifier button does. Without this, a keyboard user moving through the conditions cannot edit one, and an unintended Entrée closes the dialog.

Today GrilleConditions connects the MSHFlexGrid's DblClick to btn_cond_Modifier_Click. KeyUp and MouseUp only resync the selected line through fc_Grille_Selectionner_ligne. Nothing handles Return or Enter, so the key probably reaches the enclosing dialog and triggers its default button. The test file alongside expects Entrée in a grid of conditions to open the condition under the cursor. I'll install an event filter on Grid_Conds->view(), the widget that actually has focus, rather than on the wrapper. It catches the KeyPress before the dialog sees it, calls btn_cond_Modifier_Click, and consumes the event. Using KeyUp would be too late: the dialog would already have accepted on the press. Subclassing the view isn't worth it when a filter is enough.

I'll accept Qt::Key_Return and Qt::Key_Enter, masking out KeypadModifier so that the numeric pad's Enter counts. Any other modifier, such as Ctrl or Shift, lets the key pass through unchanged. Every other event goes to QWidget::eventFilter. The header needs a protected eventFilter override. The test should check that Entrée in the grid opens the condition editor for the current row and leaves the outer dialog open. The same test file also covers Tab and Shift+Tab moving in and out of the grid, which this filter doesn't touch.